Opening a large GPX file is slower than it should be. Every waypoint name is copied character by character into a buffer before it becomes an entry, even though nearly all names are one plain element with no entities, so their text already appears exactly as it should in the file. On files with very many waypoints this copying adds up on Open. Loading should get faster for these common names, and every resulting name must stay exactly as it is today, including names that use entities.

Today ReadGpx collects a waypoint's name into `waypoint.name`, a std::string. When the name child comes back from NextXmlToken as one simple token, AppendMarkupText decodes its text and appends it. finishWaypoint then passes that string to MarkupName. For the usual name that holds no `&`, I believe decoding leaves the text unchanged, so the string is a copy of bytes that already sit in `data`. That is one copy per waypoint, for nothing.

My plan is to keep a `std::optional<string_view>` beside the string. When a simple name token's text has no `&` (I check with FindByte), I store a view straight into the input and skip the copy. finishWaypoint passes `plainName.value_or(name)` to MarkupName. Text that holds an entity still goes through AppendMarkupText. Names split across several tokens, the non-simple path, also still go through it, and plainName stays empty for them. I'm keeping the string and not switching to views everywhere, because decoded text has to live somewhere. The view is only valid while `data` is, which holds for the whole of ReadGpx. I need to confirm that AppendMarkupText really does nothing else to text without `&`, such as changing line endings. If it does, the shortcut would change names.

plainName must be reset wherever `name` is cleared for a new waypoint. Otherwise a waypoint whose name goes through AppendMarkupText would pick up the previous waypoint's name. Tests should cover the same names as before for plain text, decoded entities, names built from several tokens, and a waypoint with a decoded name that follows one with a plain name.